When a fleet carrying an annihilation bomb ends its travel, the host handles the outcome inline. It sets the battle side, sends the battle-done frame itself, calls the finish and ends the step. Clients handle the same outcome through a separate path. The bomb's outcome should be decided the same way as an ordinary battle for both host and clients, so their behaviour cannot drift apart.

Right now, in EndTravel, the kAnnihilationBomb branch hard-codes g.BattleSide = 1. It then calls HostSend with a kBattleDone frame, calls BattleDone and tells StepEnded. On the client, BattleDoneHandler sets BattleSide from m.index, calls BattleDone and then Yield. So the same outcome is encoded twice and the sequencing differs. That is also why this file pulls in net_send.h and net/protocol.h.

I'm moving the bomb branch onto DecideBattle(g, slot, battle_data::kAttacker). It is the same entry point the client handler will use with m.index. DecideBattle should raise a BattleDecided event, and the Frames visitor turns that into the kBattleDone frame, so this file no longer needs the net headers. The attacker side stays what the old literal 1 was. I still need to check that DecideBattle ends the step the way the explicit StepEnded did. A test should pin that a bomb arrival sends one kBattleDone frame with side 1 and this slot, takes the world and ends the step once, on host and client alike.